The "invalid type: …, expected …" wording for JSON values is produced twice: once for command arguments and once in session config parsing, each with its own switch over value types. The copies already differ, because config dumps strings with replacement of invalid UTF-8 and the argument reader does not. Both paths should share one description so their messages stay identical and cannot drift apart.

Today the command-argument file keeps a private `kind_of` and exports `describe_unexpected` from its header. The config parser keeps its own `describe` and puts the prefix together by hand in `wrong_type` and in the non-object check of `parse_session_config`. Both `describe_unexpected` and `wrong_type` choose "invalid value: " for numbers and "invalid type: " for everything else. They name null, booleans, integers, floats, strings, sequences and maps the same way. The one difference is the string case: the argument reader calls plain `dump()`, which probably throws on invalid UTF-8, while the config copy replaces bad bytes. I'll probably keep the replacing form in the shared version so a bad string yields a message, not an exception.

I could make the config code include the arg-reader header and reuse `describe_unexpected` from there, but that ties config parsing to the command layer. Instead I'm moving `describe_unexpected` into its own small core header. The arg-reader header includes it, so current callers like `ArgReader::integer` keep compiling. I delete both local switches, and `wrong_type` becomes `describe_unexpected` plus the " for key `…`" suffix. Other users of the old declaration still need a check. Tests should pin the exact text for each JSON type, for example "invalid type: string \"x\", expected a boolean", the number-versus-type prefix, the out-of-range unsigned integer, the non-object SessionConfig error, and a string with invalid UTF-8.